On the FX page, the pictures in each slot row (EQ curve, reverb shape, saturator bands) do not show that slot's current settings, and dragging on them changes nothing. Each picture should show its own slot's values and follow them as they change. A drag should write back to that slot's parameters, so the pictures can be used to edit as well as to look.

The editor header already has per-slot effect handling such as applyFxTypeDefaults, and the probe reaches fxEditorRows. Nothing connects a row's pictures to its slot, though. I'll add a private bindFxDisplays(slot) that points a row's pictures at the slot whose prefix runs "fx1" to "fx6", and pushFxDisplayValues(slot) that sends in the current values. A public refreshFxDisplays will loop over the slots. Drags come back through public setters for the EQ band, the reverb handle and the saturator band drive. Each setter takes the slot prefix plus x/y or drive in 0..1, so the pictures never have to know parameter IDs or ranges.

The setters should clamp their input to 0..1. Band and handle indices may be out of range and need checking. Rebinding has to happen when the effect type in a slot changes, and that code still needs a look. A test should select the FX page through the probe's showPage, then bind a slot. It should check that a display drag moves the matching parameter, and that a parameter change reaches the picture.